Tests change environment variables such as HOME, XDG_CONFIG_HOME, PATH and KALU_DEVICE_STATE while background workers may still be reading the environment. Today setenv/unsetenv and getenv run with no coordination, so a worker can read a half-changed environment or a pointer that has already gone stale. Environment reads and test overrides need to be consistent with each other, so tests with live workers behave reliably.

ScopedEnv currently reads the old value with std::getenv, then calls ::setenv or ::unsetenv directly, and its destructor does the same in reverse. Its own comment says it is process-wide and not for concurrent use. Meanwhile code like state_dir, state_path, user_folders, search_path and simdev_path calls std::getenv on whatever thread it runs on. POSIX getenv is not safe against a concurrent setenv, and the returned pointer can go stale. I am routing every environment access in the project through one locked pair in kalu_ui/env.h. env_value returns a copied std::optional<std::string>, and set_env takes an optional value, where nullopt means unset. Reads then come back whole and survive later writes.

Because set_env already takes an optional, ScopedEnv reduces to capturing previous_ from env_value and restoring it in the destructor. There is no branching left. An unset variable and one set to empty stay distinct, and the call sites' empty checks still treat empty like unset, as they did before. ScopedDeviceState and the settings_app test, which rolled their own setenv and restore, move onto the same helpers. Any getenv or setenv left elsewhere still needs a sweep. A test should pin down that unset-versus-empty survives a round trip, and that a reader racing a ScopedEnv always sees either the old value or the new one.